The dump tool can print every record of a lexicon file as readable text, but that output cannot be fed back to lexmake. Nobody can take an existing binary lexicon, edit it as a text table, and rebuild it. What is wanted is a way to print an open lexicon in the same table format the builder reads, so that rebuilding from it gives identical records and the same scrambled state. Users reach it through a new `--table` option on lexdump. Anything the table cannot express should show up as a visible comment, not vanish silently.

This file already holds the text-to-lexicon direction. BuildLexiconFromText reads `!language`, `!tlanguage`, `!version`, `!domains` and `!scrambled` directives, then bar-separated lines of key, field name, an optional part of speech, and a value. Encode turns UTF-8 text into the code page and refuses characters the code page lacks. The field and part-of-speech name tables, kFieldNames and kPosNames, also live here. So the reverse direction belongs in this file too, where it can reuse those tables and cannot drift from the grammar the builder accepts. lexdump's own text form is meant for reading and does not follow that grammar.

The new function, LexiconAsText, takes an open CLexicon. It writes the language, then reads the "$lexinfo$" record (kInfoKey) for the tlanguage, the version split into high and low 16 bits, and the domains. It adds `!scrambled` if the lexicon is scrambled. After that it walks the keys with WordAt(7) and WordAt(16), skips the info key, and prints each field on its own line. The code page follows the same rule lexdump uses: 1252 for language 254, 1256 otherwise.

Text has to survive the round trip byte for byte. That is harder than converting to UTF-8. A bar or a backslash inside a key would break the columns, so both get a backslash escape. Some bytes have no printable character in the code page. These are control bytes, 0x7f, bytes that convert to anything but a single UTF-16 unit, bytes that become U+FFFD, and bytes that land in the C1 range 0x80–0x9F. Those are written as `\xHH`, which leaves the builder nothing to reinterpret. I decode one byte at a time through plat::to_utf16 so each byte is judged on its own. Text values are cut at the first NUL with TextPart, because the builder probably stores them NUL-terminated. Meanings are a 4-byte hex number followed by the text. Stem, inflection and alternate-form values are plain text. Every other field is written as hex.

Some structural cases cannot be written in the table. Inflection fields are valid only under stem keys, meaning "S" followed by kStemMark, and for those the line drops the two-character prefix. An inflection under any other key is written as a `#` comment instead of a bad row. So is a non-inflection field under a stem key, and so is a field type with no name. For part-of-speech fields I print the name from kPosNames, or the number when the value is unknown. That fallback only works if the builder also accepts a number in that column, which I still need to check. The "$lexinfo$" record is read only for the three directive fields. Its other fields, and "$lexinfo$"-style fields stored under other keys, are left out or commented; the header comment should say so.

Beyond this file, the header gets a forward declaration of CLexicon and the prototype. lexdump gets a `--table` flag, listed in the usage text, that opens the file as before, writes the text to stdout and exits.

The test should build a lexicon from the Arabic fixture source and from a deliberately odd source, then dump it, rebuild from the dump and dump again. The odd source should have a scrambled 1252 lexicon, a key holding an escaped bar, and a value mixing `\x81` with an escaped backslash. The test should check that the second dump equals the first, that the scrambled flag matches, that the key sequences are identical, and that each record's serialized fields match across the two files.